Per-game registry facts are scattered across the codebase. Install keys, roots, gateway value names and default-index offsets are each hard-coded in a different place, sometimes with different casing. The install-folder test should read a game's install location from the same single source of truth that production code uses, so the two cannot drift apart.

The test fixture's setInstallPath currently asks installPathKey(game) for an InstallPathKey and then uses its root and key to write "InstallPath". Other places keep their own copies of the same facts. War3GameFolder hard-codes the Warcraft III key under CurrentUser, RegFileContentBuilder keeps a Diablo II key constant, and RegistryRepair repeats the key strings in its rules. I'm moving all of it into one per-game table reached through gameFacts(game). That gives one lookup for the install root and install key, instead of keeping installPathKey as a second channel. The test should use that same lookup, so it writes to exactly where findWar3GameFolder and friends will read.

installKey is probably a string_view, and registry.openKey takes a std::string, so I wrap it in std::string. The test needs the data/GameTable.h include. It should still pin down that each game's InstallPath written at its real root and key is found, which covers StarCraft living under LocalMachine while the others sit under CurrentUser.